The batch program still reaches into the library's internal headers to decide which question is asked and to check the --moments list before handing it over. It keeps its own idea of a question beside the library's public Probability, and a moment list gets checked twice. The batch program should be an ordinary client of the public unionbound API, so that each kind of question is named in one place that every face shares. Users should see no difference: the same --at-least/--exactly refusals, the same "--moments: ..." messages and the same exit statuses.

Today `QuestionOf` builds an internal `Question` through `ChooseQuestion`, and `ProbabilityOf` translates it back into the library's `Probability` for `Options`. `Compute` runs the moment strings through `MomentsFromItems` first, only so that it can refuse a bad item as "--moments: ..." and not as the library's "moments[i]: ...". Then `SharpBounds` parses the same items again. This is why the file pulls in `bounds/question.h` and `input/moment_data.h`. The question's JSON name and option also lived in that internal header, so the report depended on it as well.

The library now names each kind itself. It has `to_string` and `OptionOf` for `Probability::Kind`, and `ProbabilityText` for headers. Its `Error` carries `item()` and `reason()`, so a face can rename the list its own way. That lets me drop both internal includes and work with `Probability` from start to finish. `ProbabilityOf(options)` returns `Union()` when neither option is given. Otherwise it parses R with the app's whole-number parser and accepts it only from 1 to `options.n`. On failure it throws `Unusable` with `OptionOf(kind)`, the value as written, and "R must be a whole number from 1 to n=...". I could have kept `ChooseQuestion` and only converted its result, but that keeps the internal dependency and a second vocabulary alive. The check itself is small enough to live here. I should compare the new message with whatever `ChooseQuestion` produced, because users and tests may rely on that text.

For the moments I stop checking ahead of time. I call `SharpBounds` directly and catch `Error`. When `item()` is 0 or more, I rethrow as `Unusable{"--moments: " + reason(), exit_status::kUnusableArguments}`, which keeps the previous exit status. Anything else is rethrown unchanged, so refusals that are not about one item keep their usual handling. This nested try sits inside `Compute`'s outer try. I still need to check that the outer handlers pass an `Unusable` through untouched and do not rewrap it as a library error. The item-specific `Error` constructor takes no notes, so such a refusal carries none. That probably matches the old early check, which ran before the library said anything, but it is worth confirming.

`Run` keeps its order. The probability is settled before `Compute`, so a bad R is refused before a large file is read. `Shown` now holds a `Probability` rather than a `Question`. The JSON report accordingly writes `to_string(shown.probability.kind)` and `shown.probability.r`. Any other use of `shown.question` in the text or SVG reports has to move to `ProbabilityText`, since `QuestionWords` and `QuestionProbability` are leaving the internal header.

There are some edge cases for R. A value such as "0", a value above n, "-2", "1.5" or an empty string must all be refused with the option's name. R equal to n must be accepted. When neither option is given, the union must still be reported with no "question" key in the JSON.

Tests should pin several things. The exact refusal text and exit status for a bad --at-least and a bad --exactly. That "--moments: ..." still appears, without "moments[i]", for a bad item, together with `kUnusableArguments`. That a refusal of the list that names no item is passed through unchanged. That the JSON "question" object still reads "at least" or "exactly" with the right r. And that a bad R is refused before any input file is opened.